At start-up the program decides between the OpenGL driver and the software driver. Unless CAPSARO_DRIVER is set to "gl" or "soft", it does this by probing OpenGL for its renderer name, which is probably a costly step. That cost is paid on every run, including runs that never draw, and even when the answer is already obvious from the environment. Please make the decision only when drawing is first needed. Skip the OpenGL probe whenever direct rendering is unavailable or LIBGL_ALWAYS_SOFTWARE asks for software. Shutting down must never trigger the choice.

Right now SelectHostDriver reads CAPSARO_DRIVER. When it is exactly "gl" or "soft", the choice is made; otherwise it calls OpenGLRendererName and passes the result to ChooseHostDriver. ChooseHostDriver picks the software driver when the renderer is one of the CPU renderers in kSoftwareRenderers ("llvmpipe", "softpipe", "swrast") and OpenGL otherwise. All of this happens eagerly, when the driver object is handed out. Getting a renderer name probably means bringing up a GL context, and paying for that on a run that only shows, say, the configuration window is waste.

There are two separate problems. The first is timing: the choice happens before anything needs a driver. The second is that some answers are known without any probe. If the X server offers no direct rendering, GL would not be hardware-accelerated, so software wins. If LIBGL_ALWAYS_SOFTWARE is set to a value Mesa treats as yes, Mesa will hand back a software renderer anyway, and the existing rule would already choose software.

For the timing I will make SelectHostDriver return a small forwarding driver. It builds the real driver on the first call that needs one, through a private Chosen accessor. Every TDrawDriver method forwards to it. Because Name and CanSyncToVerticalBlank are const, the held pointer has to be mutable. I prefer this to changing callers so that they choose later. Callers keep getting a DrawDriverPtr, nothing outside the driver layer has to know about the delay, and ownership stays the same. SelectDisplay needs one exception. A null display that arrives before anything was chosen is probably an unbind at shut-down. Building a driver just to unbind would run the probe at the worst moment, so I skip it in that case only.

For the shortcut I will add ChooseHostDriverWithoutProbe. It takes the forced value, whether direct rendering is offered, and the LIBGL_ALWAYS_SOFTWARE string, and returns an optional kind. A forced "gl" or "soft" decides outright. No direct rendering means software. An always-software value of "1", "true", "y" or "yes", compared case-insensitively with strcasecmp, also means software. Anything else returns nullopt, and only then does MakeHostDriver probe OpenGLRendererName and call the existing ChooseHostDriver. An unrecognised CAPSARO_DRIVER value is not a decision and falls through to the other checks. Keeping the function free of getenv and of the X query makes it easy to test.

Other things have to change with it. The header must declare ChooseHostDriverWithoutProbe and include the optional header. The direct-rendering query that this file includes as draw2d/sdl/direct_rendering.h has to provide XServerOffersDirectRendering. I still need to look at how it behaves when there is no X display at all. I also need to check whether any caller depends on the driver having been built at start-up, for example by reading Name to log the choice early. Such a read would now trigger the choice at that moment. That is correct, but it moves the cost.

Tests should cover the pure chooser. A forced "gl" wins even without direct rendering, and a forced "soft" wins even with it. No direct rendering gives software. Each yes spelling gives software, including upper-case forms such as "TRUE". Values like "0", "no" or an empty string give nullopt, and so does a null LIBGL_ALWAYS_SOFTWARE. Where a test can observe it, SelectHostDriver followed by SelectDisplay(nullptr) should build no driver, while the first real call such as DisplayModes should build one and reuse it afterwards.